The time labels along the top bar of the sequence recorder are sometimes drawn cut. A label whose tick sits near the right edge runs past it. A tick that falls left of the lanes still gets a clipped fragment of its text. The labels are also drawn in the palette's window-text colour, which is light on dark panels and hard to read on the silver bar. Every label shown should be whole, should not overlap its neighbour, and should be drawn in the same colour as the tick lines.

PaintLabels currently walks the ticks from first to last and draws each tick line with VLine in linesColor. It then draws the tick's text at x + topBarMargin, in palette WindowText, with no regard for the bar's edges. So a tick with negative x still gets text that starts off-widget, and a tick near the right edge gets text that spills past width(). WindowText also follows the panel palette, which on the dark panels is a light grey that barely shows on the silver bar. I'll keep drawing every tick line, but skip the label when x < 0. For each remaining tick I record its text and the rectangle it would naturally fill right of the tick, sized from horizontalAdvance and the font height. The text is then drawn with linesColor.

Placement goes into a static LabelPlaces(natural, width) so tests can check it without painting. A label running over the right edge is moved left to end at width - 1. If the moved rectangle, widened 2 px on its left, then meets the previous label's natural rectangle, it gets a null rectangle and is skipped. Anything still starting before 0 is dropped too. I considered shrinking or eliding the text instead, but a partial time reads worse than a missing one. I keep the placements in a labelPlaces member, exposed as DrawnLabels, for tests. A test should paint several selections and check that every drawn label lies inside the bar, does not overlap the previous one and has dark pixels. It should also call LabelPlaces directly to check both the roomy case (label moved in) and the tight case (label left out).